The benchmarks pass quantities to ConvertUnits as bare numbers, 1300 and 3100. A reader cannot tell which physical quantity is meant without looking it up in the catalogue. They should name the quantities, velocity and temperature, so the intent is plain and renumbering stays safe.

The keystroke benchmark converts a typed value between units 4 and 3 of quantity 1300. The temperature benchmark converts between units 1 and 2 of quantity 3100. Named constants for quantity numbers already exist: kQuantityTemperature is defined alongside kQuantityPercent and kQuantityDimensionless. So the bare 3100 is simply an unnamed copy of something the code already names. 1300 has no name I can rely on yet. It is probably velocity, because the factor tests look up "km/h" under 1300.

I prefer one complete set of quantity names over adding a single velocity constant next to the few that exist. That way every caller, including the tests and the other benchmarks, can drop its raw numbers, and the catalogue header only has to include that set. Each name must keep its exact current value, or the benchmarks would silently measure a different quantity. The catalogue tests check, for example, that QuantityIndex(kQuantityTemperature) is 21 and that the temperature unit count is 4. Those checks pin the mapping, so the benchmark numbers themselves do not need to change.